The session-program tests check in two separate places that moving an installed AppImage to the trash refuses to end a program the session needs and otherwise quits it. One is a data-driven test about what the system autostart starts. The other is a standalone copy for a program that runs under a session name such as swayidle. These should be one table, so every way an installed app can be recognised as a session program is checked the same way. The file's opening comment should also say exactly what counts as "what autostart starts".

Two tests in TestSessionPrograms cover the same path. installedAppQuitByWhatAutostartStarts sets up an image at Applications/Agent.AppImage, a second sleep copy at opt/agent, and a system autostart entry whose Exec= is either the other program or the image with some argument. It runs the image as "agent" through a links directory and then checks whether moveToTrash refuses. installedAppQuitSparesASessionProgram repeats nearly all of that setup for Swayidle.AppImage started as swayidle with no autostart entry. It then asserts the "程序正在运行，请先退出再删除：" error, that SessionCgroup::leftUnended holds for the child, and that the image still exists. The rest of the first test is probably the same refused-or-quit check, with the quit branch waiting up to SessionCgroup::patience for the child to end and the image to be gone.

The cause is only duplication. The swayidle case is the same scenario with a different name and no entry, so it fits the existing table once the name becomes a column. I'll add a name column and let an empty exec mean "no autostart entry". The image path becomes Applications/<name>.AppImage, the link is links/<name>, and the child is started with that name and argument 30. The other copy under opt/<name> and the autostart file are created only when exec is non-empty, because the swayidle row needs neither. I'll keep writing the entry to xdg/autostart/agent.desktop with Name=Agent. It doesn't matter that it no longer follows the row's name, since only the agent rows write an entry. I'd rather fold the test into the table than write a shared helper for the two functions. The shared part is the whole body, and a table row says what each case is about in its row name.

One edge case is the file name. It changes from Swayidle.AppImage to swayidle.AppImage, and I need to check that scan still counts one running image and that the name-based recognition keys off the running name, not the file name. The swayidle row expects refusal, and the refused branch has to assert exactly what the old standalone test did: the error text, leftUnended, and the image staying. If the shared branch checks less than that, I'll extend it so nothing is lost. The three agent rows keep their expectations. The other program of that name is quit, the image with the entry's own argument is refused, and the image with a different argument is quit.

The header comment at the top of the file is vague about autostart, saying only "what the system's autostart starts for this desktop". The matching rule is now defined precisely in the ProcessProgram comment elsewhere. The executable must be the entry's file, the entry's arguments must begin the rest of the command line, and for a script an interpreter must run that file with those arguments after it. The file's comment should say that the programs recognised are the entry's file with the entry's arguments, where the entry would start, which ties in startsInThisSession. It also mentions the four roads that end processes, which the file covers.

The slot declarations in the private slots section need updating too, replacing the three old names with installedAppQuit_data and installedAppQuit.

The test should pin down refusal by session name with no entry, refusal for the image started with exactly the entry's arguments, and quitting when only the name matches or the arguments differ. In every refused case the program must run on and the image must stay. In every quit case the program must end within the patience and the image must be moved. Script entries run through an interpreter probably deserve their own rows later, in the autostart tests rather than here.